Main-queue-only ad kit operations give no sign when something calls them from another thread. Interstitial getAd is one of them: it takes the loaded ad from the waterfall service. Each such call off the main queue should report an assertion failure naming the operation, and abort in the test build, so threading misuse shows up early.

Today InterstitialAdBuilderV2::getAd is written inline in the header and just returns waterfallService()->takeLoadedAd(). It never checks which thread calls it. Taking the loaded ad hands over waterfall state, so a call from a background thread could probably race the main-queue code that loads and replaces that ad. The other builders and the consent service get the same main-queue guard. For consistency, getAd should go through the shared QVR_CHECK_MAIN_QUEUE macro rather than its own assert. That macro reports the function name and, where checks are fatal, aborts.

I move the body into the .cpp so the header need not include the check header, and the header now declares getAd() override. The call it makes stays the same, so behaviour on the main queue is unchanged. A test should call getAd on the main queue and see no assertion failure. From a spawned thread, with checks set to report only, the first failure should name "getAd" with the message "getAd called off the main queue".